The rule that gives a node its functional constraint from its place in the tree lives only inside the MMS object loader, so nothing else can reach it. The rule is: a node's own two-letter name when it sits directly under a logical node, and its parent's constraint below that. Code that builds or edits trees outside the loader has no way to label new nodes the way loaded ones are labelled, and copying the rule invites drift. The rule should be callable from elsewhere in the namespace, declared in the header, and behave exactly as it does now.

Today `SetFC` sits in the anonymous namespace of this file, and `TMMSobject::LoadNode` is its only caller, for every non-root node. It clears `FC`. If the node's grandparent is a domain, it takes the node's name from the dictionary and, when that name is exactly two characters, copies it into `FC[0]` and `FC[1]`. Otherwise, if the parent exists and is not a domain, it copies the parent's `FC`. The helpers near it, such as `KeptWithoutNeed` and `MarkNeeded`, read these values, so the rule matters beyond loading. The only obstacle to reusing it is linkage.

The least invasive fix is to move the function out of the anonymous namespace without changing its body, and to declare it in the header next to `DictionaryMemWrite` and `DictionaryMemRead`. I'm renaming it `AssignFC` because a public `SetFC` reads like a plain setter taking the two letters, when it actually derives them from the tree. Writing a second copy of the rule at each new call site would keep the helper private, but the copies could later disagree.

The behaviour has to stay identical, including its order dependency. The inherited branch reads `p->FC`, so a caller must assign the parent before its children, as `LoadNode` does while descending. The header comment should probably say this. Other edge cases to keep as they are: a name that isn't two characters directly under a logical node gets an empty FC, and a node whose parent is a domain also gets an empty FC. Other files that may already define a `SetFC` or `AssignFC` in `t32` need a look for collisions. Tests should call `AssignFC` on a hand-built tree and check four things: the two-letter case, the non-two-letter case, inheritance one level down, and that a freshly loaded object's FCs still match.